Summing the 64-bit integer column of a report can overflow. This is undefined behavior, and the headline can end up showing a garbage total. Formatting INT64_MIN with thousands separators also negates a value that has no positive counterpart. When no true total exists, the headline should show no total instead of a wrong one.

Right now HeadlineValue adds each normal record's value into an int64_t total with plain +=. The value is read as an int64 or an integer depending on its magic. If the sum passes the int64 range, that is signed overflow, so the result is undefined and whatever we print is meaningless. WithThousands has a related problem: it computes -x for a negative argument, and for INT64_MIN that also overflows. I'll take the magnitude in uint64_t by subtracting the value from zero in unsigned arithmetic. That works for every input, including INT64_MIN.

For the headline, wrapping silently would still print a wrong number. So I'll check each addition with __builtin_add_overflow and return false on overflow, the same as the existing "nothing to show" path. The column-width estimate in TotalsWidth should still mirror the sum row. There I'll wrap through uint64_t so the undefined behavior goes away without changing the width it reports. Tests should cover: a sum that overflows gives no headline, INT64_MIN formats with commas, and a sum that lands exactly at INT64_MAX still shows.